The includes at the top of the console source are out of alphabetical order, and one output statement in the browser pairing message wraps differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the project headers in the console source list LocalAddresses and RemotePageLink ahead of Json, which breaks the alphabetical order the formatter enforces within an include block. Separately, in showBrowserPairing, the message that tells the user where the browser code opens Pemrok breaks after the colon. The formatter would instead keep std::to_string(listener.port) on the first line and put the "/remote/ on this computer." literal on the continuation line. Both are layout problems only. Running the formatter over the file and keeping its output is the simplest fix, and it beats hand-editing to some other layout that the next formatting pass would just undo.

Reordering the pemrok headers should be harmless, but it is worth a quick check that none of them depends on being included before another. The text printed to the console must come out the same, so no new test is needed. The existing console tests, plus a formatter check if there is one, should still pass.